The hook procedure that answers test questions picks its reply with a chained conditional expression packed into one statement. It is hard to read, and adding another kind of question means stretching that chain further. The reply logic should read plainly and be easy to extend, with no change in which questions are answered or what answers come back.

The exported hook procedure checks that the code is HC_ACTION, that the message is the ask message, and that lParam lies between kAskSystemMenu and kAskOwnThreads inclusive. It then builds the answer with a nested ternary: the system menu description for kAskSystemMenu, the free GDI handle count for kAskGdiRoom, and otherwise the thread count. The reply goes back through WM_COPYDATA to the window whose handle arrives in wParam. The logic is correct but dense. I plan to move the choice into a small helper in the anonymous namespace that switches on the question and returns the string. The hook's range check stays as it is, so the default branch still only covers kAskOwnThreads, and the answer keeps its current shape.

I prefer a switch over a lookup table because the first case needs the window handle and the others do not. The range guard still has to be kept in step with any new constant. A test should ask each of the three questions and check that the copied-back strings match the answers given today.